Today a certificate, once issued, has no way to be corrected. Writing it again for the same rows just produces the same number, and nothing connects a new certificate to the one it supersedes. Users need to issue a corrected certificate that names the certificate it replaces. It should carry its own distinct number, and the journal should still verify both the original and the correction, whether given by number or by PDF file. Each certificate may be corrected only once, and a correction naming an unknown certificate must be refused.

Right now a seal's number is derived entirely from its rows. SealOf hashes them and builds a "TB-…-XXXXXXXX" number from the first eight hex digits of the digest. CheckSeal then recomputes the seal from the journal and requires both the digest and the number to match exactly. A corrected certificate covers the same rows, so it would get the identical number, and there is no way for two certificates to be told apart. I want corrections issued under the rows' number with a suffix, "-R" plus a revision number. So I add RevisedNumber to build that and RowsNumber to strip it back off. RowsNumber only strips when the tail after the last "-R" is non-empty, all digits, and at most two characters, which fits kMaxRevision of 99. Anything else is returned unchanged. Because the suffix makes numbers longer, kMaxNumberLength grows from 32 to 36 so a revised number still parses out of seal text.

In CheckSeal I compare the recomputed number against RowsNumber(seal.number), so the rows check itself is unchanged. A suffix alone must not be enough, though. Otherwise anyone could tack "-R7" onto a valid seal and it would verify. So when the seal's number differs from the rows' number, I look it up with FindIssued from the certificate register. It must exist and carry the same digest, otherwise the check fails with kMsgSealNumberUnknown. Register read errors come back through check.reason and are returned as they are. Plain, unrevised numbers skip the register entirely, so certificates issued before the register existed keep verifying.

Around this, issuing has to pick the number from the register and record it before the files are written. The CLI reports the number, and SealNamed resolves registered numbers first. The test should pin down that a correction gets first+"-R1", that both numbers and the PDF verify, that "-R2" fails, and that a second correction is refused.